Double- or triple-clicking the send button on the biometric panel ("BASKIYA GÖNDER") can act more than once. The click after the first can land on the panel or on the window it uncovers. One burst of clicks should queue exactly one print and open nothing further, because operators often click fast.

In TMainForm::BuildControls, sBitBtn1 is wired straight to sBitBtn1Click through QPushButton::clicked. Every press of the mouse becomes its own click. The first one sends the photograph and ends the panel. A second or third press in the same burst then probably reaches sBitBtn1 again before the panel is gone, or reaches whatever lies under it. In TForm6 that is "BİOMETRİK BASKI", which would open a new panel and ask for a file. The multi-photo editor's "GÖNDER" has the same weakness, so I want one shared helper in station/widgets/clickguard.h. I will install it on each button before its connect, so the guard sees the burst first. I prefer this to a flag in each click handler, because the burst also has to be stopped on the button underneath, here sBitBtn2 in TForm6, and not only on the button that sends.

For the test, I drive a real X server mouse on the panel's sBitBtn1. I use two clicks 60 ms apart and three clicks 250 ms apart. After each burst I expect the panel to be closed, exactly one queued job, no MainForm, the second file answer still unused, and no messages. Whether the editor also needs to process pending clicks before re-enabling its button is a separate question for that form.